The message-base code cannot stand on its own. Opening, counting and appending reach into node-level areas, the run's output and the global options, and the toss code that calls it reads a global configuration. This makes the message file hard to test alone and hard to reuse. I want the message base to work only on its own file state, and the toss to get its configuration and options from the run's settings. Tossing must behave exactly as it does now: cul-de-sac marking, the area's message limit, skipping an area after a failed append, and corruption reports.

Today the message-base functions are given pieces of node state and change them as a side effect. `open_message_file` takes an `Area*` and copies M into `area->max_messages`. `count_messages` writes `area.message_count`. `append_message` sets `area.area_skipped` when the message does not fit. `message_records` checks `options.cul_de_sac` and stamps the echoed mark. `report_corrupt_file` writes through `report_line` on `base.run`. On the toss side, `addressed_to_us`, `names_our_sysop`, `build_board_header`, `route_message`, `check_before_routing`, `import_message` and the duplicate-keeping dispose hook all read a global `config`, and some also read `options`. The message file code therefore includes areas, run, options, output and error_trap headers that it should not need.

I plan to cut each dependency at the seam and keep the behaviour in the toss. `open_message_file` will take only the base and the path, and leave M in `message_file.max_messages`. `file_message` then copies it into `area.max_messages` right after opening, before the `message_count >= max_messages` test that relies on it. `count_messages` will take a plain `std::int16_t&`, so `count_area_messages` passes `area.message_count`. The guarded step's fallback of 32000 and the corrupt value of 32767 stay as they are. When `append_message` fails, `file_message` sets `area_skipped` itself before reporting " Cannot write to ...!". The corruption report goes into `base.notes`, so `report_corrupt_file` no longer needs the run. How those notes reach the output still needs a look, because the counting test still expects the message line to read " File MSGS may be corrupted!".

The cul-de-sac rule moves next to the netmail-area rule in `file_message`. Both mean the same thing: the header is filed with `echoed_mark` so SCAN will not send the message on. One condition, `options.cul_de_sac || net_area == route.index`, states this better than hiding half of it in the record packer. It does narrow the rule, though. `message_records` probably has other callers, and they would no longer get the mark. I still need to check that none of them depended on it. In the toss path, the header is now marked before `toss.run.trap.header_label` and `header_label6` are taken. Those labels take only the first five and six bytes, and I assume the echoed field lies outside them, but I should confirm that.

For configuration, I would rather pass `const Config&` to the pure helpers (`addressed_to_us`, `names_our_sysop`, `build_board_header`) than hand them the whole `TossRun`. That keeps them testable with a bare config. The functions that already hold a `TossRun` bind a local `config` reference from `toss.run.settings.config`, so their bodies barely change. `on_keep_duplicate` takes the toss argument it used to ignore and reads `dups_dir` from it. `net_area_configured` gets the config explicitly.

`mark_mail_waiting` no longer takes the run. I will note at the call site that a failure there is reported by the trap and the import carries on. That matches how the surrounding guarded step already behaves.

The tests should pin down the following. Opening stores M in `message_file.max_messages`. Counting fills the given counter and still reports corruption. A refused append leaves the file unchanged and the file closed, without touching any area. At the toss level, a failed append should still skip the area. A cul-de-sac run should still file every tossed header with the echoed mark, and a netmail-area message should be marked whether or not cul-de-sac is set.